Messages that carry text between threads hand it over as a raw pointer packed into wParam. Status lines, button captions and skin commands therefore depend on careful ownership hand-off and can leak or dangle. Text should travel inside the posted message by value, so every receiver reads it directly.

Today a MessageTarget takes PostMessage(message, wParam, lParam), and text rides along as a pointer inside wParam. The updater dialog's handler calls TakeStatusLine or TakeSkinCommand to take the string over, or reinterpret_casts wParam back to a std::string for button captions. RecordingWindow mirrors this: it takes the status line over at post time into a shared_ptr and keeps it in its own PostedMessage struct. Its header comment admits that a sender that handed over its own copy of the line and changed it later shows the changed text, or a use after free under AddressSanitizer. That is fragile ownership, not a value. I'd rather make the interface take a whole platform::QueuedMessage, with text and argument as fields, and move it through the queue. I don't want to keep patching each Take helper.

So RecordingWindow::Post stores the message as-is, and PostedMessage becomes an alias of QueuedMessage. It still invokes the hook outside the lock, so it has to capture the message number before the move. StatusLines filters on message == ui::MsgStatusText and reads text. MessageQueue, CUpdaterDlg, CommandLog and the test targets all switch to Post, and the queue moves messages out instead of copying them. Tests should pin down that a status line reads back exactly as sent, and that skin commands keep their argument joined with "|" in CommandLog.